The program never keeps the child's study record, so the per-user answers are not written anywhere a real run can use. The running program and the monkey test harness should both open the record from the user data folder. Any problem opening it should be shown to the user once the main window is up, not lost or raised before anything is on screen.

Today ProgramServices builds the dialogs, audio, movies, programs, random source and DataPaths, and hands them to Services. No record store exists, so answers go nowhere. I will add a std::unique_ptr<RecordStore> member opened with RecordStore::openFor(paths) and pass *record into Services. The member has to sit after paths and before services, because members initialize in declaration order and the store needs the paths. MonkeyServices needs the same member so its runs write into their own user folder. The offscreen fixture gets a FakeAnswerRecord instead of a real store.

An open failure must not block start-up. So the store keeps a message, and a new showRecordMessage() shows it through dialogs.information only when the message is non-empty. In main I connect it to startupDone with a queued connection, so it runs after the first paint, and only on the non-screenshot path. A test should check two things: an empty message opens no dialog, and a failed open shows exactly one.